The iCalendar import from the command line always drops events that fall on a single date, such as a meeting or one year's holiday. The Recurring Dates dialog is gaining a way to keep such events as yearly entries, with the year added to the text, and the command line should offer the same choice. The option should be refused without an iCalendar import. After an import, the tool should print a short summary of what happened. Separately, when the dump command fails on a file error, the message currently names the document twice.

At present, RunCommandLine handles ImportIcs by calling ImportIcsFileIntoRecurringDates with only the path, the added count, the left-out list and the error. The importer's own policy then decides what happens to one-date events, and they are left out. Each left-out line goes to stderr as "plennix: left out: …". A successful import with anything left out exits with 2. Beyond that, nothing reports what the import did.

The importer now takes an IcsDatedEvents choice, either LeaveOut or KeepAsYearly, and can fill a summary string. I want the command line to expose that choice the way the dialog's checkbox does. I'll add a row to Options(), named --ics-keep-dated with no value. Its lambda sets c.icsKeepDated and returns an empty QString, like the other rows. CommandLine needs that bool, and the header holding the struct will have to gain it. ParseCommandLine should reject the flag when the action isn't ImportIcs, which mirrors the existing "--months goes with …" checks. Otherwise someone could pass it to --export-ics and believe it had an effect.

At the call site, the flag maps to KeepAsYearly or LeaveOut, and a local summary is handed in. I print the summary to stderr only after the left-out lines, only when the import succeeded, and only if the string is non-empty. That keeps stdout clean and keeps the ordering stable: the detail lines come first, then the totals. Export passes no summary, so nothing changes there. The exit code logic stays as it is. With keeping on, dated events probably stop appearing among the left-out lines, so such imports would more often exit 0. I still need to confirm that in the importer.

The dump path reads through file_io now, so it can throw FileError, and FileError's message already names the file. The StreamError handler prefixes c.document, which would repeat the name. So I catch FileError first and pass its message through unchanged. If FileError turns out to derive from StreamError, that order is required anyway. This needs the include of platform/file_io.h.

Tests should cover several things. Parsing should accept the option with --import-ics and reject it with usage text alongside any other action. A file with one dated event should report that event as left out by default, with exit code 2. With the option, the same event should be added with its year in the text, and the summary should appear on stderr. A dump of a file that cannot be read should name the file once in its message.